A Recordset always copies rows from the database a block at a time, even when the caller reads every row once, front to back, with nothing in between. On SQLite that copying is wasted work. Such callers should be able to read rows directly from one statement. Other stores should behave as they do now.

Today the Database interface offers select(), which appends up to `limit` rows after a key into a RowBlock: the row keys plus the UTF-8 text of each field. Recordset pages through those blocks and releases everything between blocks, so it holds no lock. For a caller that walks the whole result in one pass, that means copying every field into a block. I want the Database interface to hand back a statement instead. The statement yields each row's key first, then every field of fields(). This needs PreparedStatement as a complete type in this header, because a std::unique_ptr of it is returned by value, so the forward declaration becomes an include.

I am giving the new virtual a default that returns null rather than making it pure. That way a store that only reads in blocks needs no change, and Recordset falls back to readBlock(). The SQLite override builds its own statement rather than reusing the cached select, which the block readers still use. The cost is that the file stays held for reading until step() finds no more rows or the statement is destroyed. The comment must say so, and callers opt in only when nothing else needs to wait for them. Recordset also needs changes in several places. moveFirst resets and steps the statement. rowid, update and deleteCurrent read the key from column 0. A NULL field reads as empty text, as it does from a block. Tests should check that the keys and fields match block reading, including NULLs, and that moveFirst on an empty walk still raises noCurrentRecord.